When a user presses Ctrl-C (or the tool otherwise gets an interrupt) while it talks to a target through an RFC 2217 network serial server, the run does not stop promptly. The network backend keeps waiting on the socket until its own timeout or deadline runs out, so the user is left staring at a hung tool. The RFC 2217 port should notice an interrupt during its waits and give up at once, so the run can end cleanly the same way it does on a local serial port. Its URL check should also accept the scheme in any letter case.

The RFC 2217 backend has three places where it blocks. There is the paced send loop, which waits on the stream after a flush. There is AwaitInput, which calls stream_->Wait for readability up to a deadline. And there is the send path that waits for writable or readable up to kSendTimeoutMs. None of them looks at whether an interrupt has arrived. A signal therefore only matters once the wait ends by itself. The termios backend now checks Interruption() after EINTR, and Link::Fail and Port() check for it too, so the network port is the one that still ignores it.

My fix is to check Interruption() just before each blocking Wait and return kInterruptedError. I keep the check right in front of each wait rather than only at the top of the public calls, because the loops can run for many rounds inside one call. The error code then flows out through the usual error path. Link::Fail calls CheckInterruption first, so it ends the run as interrupted rather than reporting a line failure. Still to check: whether a signal arriving during stream_->Wait wakes the wait at all. If it does not, the check only catches the interrupt on the next round, and a whole RemainingMs slice is the worst-case delay.

ParseUrl should also lean on IsRfc2217Url and kRfc2217Scheme. Then "RFC2217://" parses in the same way the opener accepts it, rather than through a second, case-sensitive copy of the scheme.

A test should set a pending interrupt and confirm that AwaitInput and a blocked send return kInterruptedError without sleeping out the deadline. A second test should confirm that an upper-case scheme parses to the right host and port.